The statement counter only reports how many statements SQLite ran during the release. That overstates the cost on a real server, where a bound array of one prepared statement goes out in one go. We need a count of those round trips as well, so the release figures reflect what a server would actually see.

Right now ContadorComandos bumps total_ once per statement finished in aoRastrear and records per-kind executions and time. When the release loops over rows with the same prepared statement, every step counts separately. With array binding on a server, that whole run would be a single trip. So the total misleads us about network cost. I want a second counter that only advances when the prepared statement differs from the one that ran just before.

The simplest rule is to remember the last sqlite3_stmt* and count a trip when the current one is different. Grouping by kind or by text would merge runs that are not adjacent, and they are not one trip. One known gap is that two separate back-to-back runs of the same statement collapse into one trip. The release probably has none, and I'll note that in the comment. zerar() must clear both the counter and the remembered handle. Otherwise a stale pointer could swallow the first trip after a reset, since a finished handle's address may be reused. The figures struct needs an idas field next to comandos. A test should run one statement several times in a row, then another, then the first again, and expect three trips. It should also check that zerar() resets the count.